Loading a saved game loses things the save file does not hold. The map's markers disappear, and the camera stops following its target, because the frames behind them are rebuilt. Level animations also stop driving their frames. After a load, the game should look the way it did before: the same markers, shown or hidden as before, the same camera target, and working animations.

Today MapView keeps three parallel vectors, frames_, markers_ and shown_, and frames_ points straight at Frame objects. When a saved game is read, the scene's frames are replaced, so the markers refer to frames that no longer exist. There is no way for the loader to ask the map what it marked, and no way to put a marker back with its earlier shown state. I am adding MarkedFrames, which returns each live frame/marker pair with its shown flag and skips empty slots. I am also adding PutBackMarker, which goes through AddMarker, sets shown_, and activates the panel only if it was shown and the view is visible, then calls PlaceMarkers. The application notes the frame identifiers right after building the pieces and resolves them again with FrameById once the pieces are read. Reusing AddMarker keeps the panel setup in one place.

I also mark the marker panel dynamic. My guess is that this keeps the GUI's own save/load from treating it as a saved panel. I still need to check how the GUI uses that flag. A test should confirm that a save/load round trip leaves the markers, their shown states and panel activity the same, and keeps the camera target and animation bindings.